The skin editor has only a single-level Undo in the Edit menu, and it reaches no further than the element view's own picture snapshot. Once a drawing stroke, an import or a switch to another element or state has happened, earlier work can no longer be brought back, and nothing can be redone. Users want Edit -> Undo to walk back through their changes to the skin step by step, and a Redo item (Ctrl+Shift+Z or Ctrl+Y) to go forward again. An import should count as one step, and opening another skin should start a fresh history.

Today the view keeps one undo bitmap. ShowElementState assigns the picture and calls setUndoBitmap, and Undo1Click probably only swaps that snapshot back. Everything outside the current picture is lost to undo: the sheets an import rewrites, the vis and pledit text files, and what was drawn before the user moved to another element. I want a real history object, m_history of type EditHistory, that the form owns and exposes through history(). Each change becomes a step. beginStep and endStep bracket the change. Nested pairs collapse into one step named by the outermost, so an import that touches several sheets and re-reads the view undoes as "Import". A StepScope RAII guard makes the bracketing hard to get wrong. Its destructor swallows exceptions so that a step that can't be recorded leaves the change in place rather than aborting.

The view needs care. The tree selection can move before the view's picture follows, so I track m_shownElement and m_shownState, and a call to viewLeaving() at the top of ShowElementState keeps the unsaved picture within undo's reach. showRestored puts back element, state, picture and edited flag and refreshes the miniature and preview. m_restoringView suppresses recording while undo, redo or loadSkin repaint. loadSkin then calls startNewHistory. Drawing needs to know when a stroke ends, so the image view gets an OnStrokeEnd signal and I handle it in DesktopImgStrokeEnd. Redo1 joins the menu with both shortcuts, and updateHistoryCommands enables or disables the two items, including once at FormCreate.

One side effect is in saving. An undo can return vis or pledit to the bytes that were read, which may differ from the bytes saved last. So skinFilesNow must also compare against savedVis and savedPledit. Tests should cover the following: undo and redo across an import as a single step, a stroke on one element undone after switching to another, a fresh history after loadSkin, and saving after an undo of a text-file change.